In the equals cases for equal operations, the step that evaluates the expression held in aux to get the second (mostly mirrored) result is written out by hand in four places. They are ReciprocalPair, EqualRanksOneToTwo, BothPairsEqual and OnePairEqual. Each copy has its own try/catch, its own Fail call and its own formatting into a token. The copies have to stay identical, so a fix to one can easily miss the others. I want that step written once. Each case should keep exactly its present behaviour on success and on an engine failure.

Today each of the four case functions has the same block for the other result. It calls Evaluate on ctx.aux, and on an Exept it calls ctx.Fail with the failing token's index, picture flag false, and returns. Otherwise it writes FormatG(ctx.aux[0]) into that token. The only thing that varies is the token index: `second` in ReciprocalPair, `other` in EqualRanksOneToTwo, the literal 3 in BothPairsEqual and `major` in OnePairEqual. What each caller does afterwards also differs. Two of them call NormalEnding right away. The other two fall through to later code, which ends the case.

I plan a small file-local helper, MirroredResult(ctx, at). It runs the evaluate/catch/format sequence and returns false when Fail has already ended the case. Returning a bool keeps control flow at each call site. The caller can return early, or call NormalEnding only on success. I could move the NormalEnding call into the helper, but ReciprocalPair and BothPairsEqual don't end right after this step. Folding it in would change their flow, so I leave it out. I also considered an enclosing handler like the RunEnclosed template that other cases are moving to. I reject it because it fails both tokens {0, 3} with the picture flag true. Here the failure must mark only one token with false, because the first result has already been written and must survive.

There are two edge cases. The index cast stays `static_cast<int>(at)`, matching the old code. Callers that previously passed the literal 3 now pass it as a size_t, which is fine. The helper reads from ctx.aux after Evaluate, exactly as before, so the contents that each case sets up in aux before the call still matter. Nothing else in this file needs to change. Parallel cleanups in the counting and left-inverse cases happen alongside but are independent.

Tests should pin down both paths for each of the four cases. On success, both tokens hold the formatted values and the normal ending happens. When Evaluate on aux throws, the first token keeps its value, the mirrored token is failed without the picture, and NormalEnding is not reached.